When saving a race log fails because the disk is full, the message only says the step failed ("Unable to save race log table data!") and gives no cause. Users should be told the system's reason, such as "No space left on device", on a second line.

Today createLogDatabase takes only a path and writeLogFile shows a fixed message per step. When SQLite refuses a write for lack of space, the user learns which step failed but not why. In the implementation the write helpers just return false, and the query's error is lost. I want the native SQLite code carried up. SQLITE_FULL maps to strerror(ENOSPC), and read-only, I/O and can't-open errors pass on SQLite's own text. Other failures, such as a foreign file or a refused value, give no reason. createLogDatabase gets an optional whyNot out-parameter that is left as it was unless there is a reason. That keeps existing callers unchanged. writeLogFile appends the reason on a second line, after "\r\n".

A real full disk can't be produced in a test, so I add setRaceLogPageLimit. It sets PRAGMA max_page_count on writable connections, where 0 means no limit, and SQLite then reports a write past the limit as SQLITE_FULL. The test should pin the exact prompt and title for two cases: a new file ("Database Create") and an existing one ("Race Log Table Data"). It should also check that no stray file is left behind, that the saved file's bytes are unchanged, and that the save succeeds once the limit is lifted.